The analysis window's charts and its Critical preset need fixing in three ways. First, the R bar moves in 0.01 Ohm steps, so the exact critical resistance R_crit = 2√(L/C) seldom falls on a step. The Critical preset should keep C and L where it can, put R on the step nearest R_crit, and say in the status text how near that step comes. Second, each legend lists lines for things that are not drawn, such as the measuring mark when nobody measures and the −3 dB band when there is no damping. Third, the legends sit on top of curves, even after the window is resized.

The existing test for the presets demands that every preset land exactly in its regime, including Critical. That is only possible when some step of the R bar happens to equal 2√(L/C). Otherwise the preset probably has to move C or L to force the match, which the user did not ask for. I would rather have the preset keep C and L and put R on the nearest step. C moves only when R_crit lies beyond the bar's end at 100 Ohm, and L is never touched. The status text then says that the circuit is "just overdamped" or "just underdamped", using two new text keys, AnalysisPresetNearOver and AnalysisPresetNearUnder. Both keys have to be added to the English and German tables, so NewTextsAreInBothTables needs them in its list.

For the Critical case, the regime check in PresetsReachTheirRegime should be relaxed. The point reached must not be Undamped, and R must lie within 0.005 Ohm, half a step, of RCrit_Ohm. A new test pins the arithmetic with cases worked out by hand. C 10 nF with L 1 µH gives exactly 20 Ohm. 63.2456 Ohm rounds to the step 6325, 2.8284 Ohm to 283, and 28.2843 Ohm to 2828. For the designed C 2.2 nF with L 10 µH, R_crit is 134.84 Ohm, beyond the bar, so C becomes 4 nF. That is the least C that reaches 100 Ohm, because 3.99 nF would need 100.125 Ohm. C 0.1 nF with L 50 µH is raised to 20 nF. The 20 Ohm and 100 Ohm points must classify as Critical exactly. In the window, the inexact case must show "2.8284 Ohm" and "just overdamped". The exact case must mention neither "just" nor "raised".

For the legends, the cause is that the legend is built from a fixed list, whatever the chart actually draws. I plan to give Legend the chart and a count of entries shown. The phase portrait's line for the measuring cursor then appears only while the crosshair is on. The resonance chart's band line is dropped when the band's crosshair is off, as it is at R = 0. The test reads the visible TextLabels in order. It checks that the phase portrait has one line when nobody measures, two while measuring (and still two after a redraw), and one again afterwards. It checks that the resonance chart has five lines, falling to four without any "band" entry at R = 0.

Keeping the curves clear is harder. One alternative would be a fixed left or right choice, which the current left flag hints at. That cannot work across every R, C and L. Instead I will test candidate boxes against the display list in world coordinates, layer by layer, with CurvesCross. If no corner is free, I will add headroom above the data so that the curves drop below the legend. HeadroomFits guards small data areas, where at least 20 pixels of plot must remain. Placement depends on pixel size, so a resize has to trigger a refill. The window filters Resize events on each chart, defers the work with a zero timer until the layout settles, and refills only a visible, shown chart whose size differs from FilledSize.

The test for this compares two grabs of the chart, one with the labels and one without. The differing pixels give the legend's box, widened by 2 pixels because white on white does not show. Inside that box, within the data area, the grab without the legend must hold no pixel in any curve colour: blue, red, green, black or olive. The box must also lie inside DataArea. The test runs two window sizes, both experiments and six R, C, L settings covering zero, high and extreme damping, with measuring on so that the phase legend has its second line.

One edge case needs care. If no legend is found, the helper returns −1 rather than 0, so a missing legend fails the test instead of passing quietly. Restoring each label's visibility after the grab keeps later checks honest.